wait4 always reports a reaped child as a normal exit, with the exit code shifted into the second byte. A child killed by a signal (SIGKILL, a fault that raised SIGSEGV, SIGPIPE) therefore looks to the parent as if it exited, and WIFSIGNALED/WTERMSIG give wrong answers. wait4 also ignores WUNTRACED, so a shell cannot learn that a job stopped on SIGTSTP. wait4 should report the terminating signal in the low seven bits. With WUNTRACED, it should report a stop once as 0x7F plus the stop signal, without reaping the child. Job control and exit-status reporting in user programs depend on both.

Today do_wait4 finds a zombie child, reads f::exit and the pid, reaps it, and stores (code & 0xFF) << 8. That encoding is right only for an exit. The kernel records a signal death as an exit code such as 128 + 9, so a parent decodes it as WEXITSTATUS 137 rather than WTERMSIG 9. The signal module now keeps the terminating signal per slot, exposed as signal_::term_signal. I read it before proc::reap, because reaping probably clears the slot's Linux records through lx_clear. When it is nonzero I store sig & 0x7F. Otherwise the exit-code encoding stays. A zombie whose code the kernel chose without a signal, 137 with no recorded signal, must still read 137 << 8.

For WUNTRACED I scan slots up to the high-water mark, the way find_child does. The test for a slot is signal_::stop_waiting plus the same matches() pid filter. I check stopped children only after no zombie turns up and only when the option bit is set. signal_::take_stop both returns the signal and consumes the report, so each stop is reported once. The child stays STOPPED and is not reaped. The found branch mirrors the zombie path's exit. It sets the caller back to RUNNING, releases LOCK_TASKS, and restores irq flags before put32, since put32 touches user memory. The status word is (sig & 0xFF) << 8 | 0x7F.

A test should cover SIGKILL, a page fault reported as SIGSEGV, SIGPIPE, and a plain code of 137. For a stopped child it should pin four things: WNOHANG without WUNTRACED returns 0, WUNTRACED returns the pid with the 0x7F status, the child remains STOPPED, and a second WUNTRACED|WNOHANG call returns 0.